A few C++ sources and their tests are no longer in line with the project's formatter settings. Long string concatenations, lambda arguments and test-table rows are wrapped by hand, a stray blank line sits between functions, and one using-declaration is out of order. This causes noise in reviews and fails format checks. Reformat these spots to match the formatter, without changing behaviour.

This file handles the CSV and JSON exchange code: the teacher CSV import and the calendar JSON export and import. In two places the hand wrapping is not what the formatter produces. One is the `ctx.log` call that reports merge counts. The other is the `showCalendarMessage` call that reports a non-JSON file. There is also a double blank line before `exportCalendarJSON`. I reflow those statements the way the formatter would: concatenations are packed up to the column limit, and the message call breaks after the opening parenthesis. I also collapse the extra blank line. The string pieces and their order stay exactly the same, so the logged and displayed text does not change. I am not refactoring the messages, because that would change output the tests compare against.

The other files need the same treatment. That covers the `ContentView` open-file lambdas and the startup log, one-line bodies in `File`, the expert-params log, and a stress-test source string. In the test file I split five of the case rows into one field per line and move the `StartsWith` using-declaration after `JournalLine`. No new test is needed. The existing import tests already check the exact journal and panel texts, and they should keep passing unchanged.